The header for finding a Java runtime and loading its jvm.dll has grown into a catch-all. It declares the search sequence, the found-kind codes and the search result, the java.exe lookup for a Java home, and the jvm.dll loading. A reader cannot tell where one concern ends and the next begins. It also makes `testLocation` take two bare booleans side by side ("beta allowed", "trusted"), so a caller can swap them without noticing. I want this header to describe only the search sequence and its report, with the other parts in their own places. Existing callers must keep compiling, and no behaviour should change.

Today this header declares `searchJvm`, `testLocation`, `recordJvm` and `loadedJvm`. It also declares the `FoundKind` codes, `SearchResult`, `locateJavaExe` and `loadJvmDll`. `FoundKind` runs from `kFoundNothing` = 0 to `kFoundInRegistry` = 4 and picks the message shown when a jvm.dll does not load. `locateJavaExe` checks "jre\bin\java.exe", then "bin\java.exe". `loadJvmDll` retries through "..\jre\bin\java.exe". These concerns only loosely relate to the sequence itself. Any file that needs one of them pulls in the whole search header. The runtime download code is probably one such file; it is already shedding that include as its own WinInet binding moves into a shared place.

I'll move the candidate account, meaning `FoundKind` and `SearchResult`, into a candidates header. `locateJavaExe` and `loadJvmDll` go into a loading header. This header then includes both, and its top comment names them as its parts. Because of those includes, code that reaches `SearchResult` or `kFoundAtLocation` through this header keeps compiling. I'll keep the enum values and the field defaults exactly as they are, because the found-kind numbers select messages.

For `testLocation` I'll replace the two adjacent bools with a small rules struct. It has `betaAllowed` and `trusted` fields, both defaulting to false. Each call site then names what it sets. I'm choosing this over an enum of flags because it keeps the two independent yes/no choices readable. The struct stays in this header because it belongs to `testLocation`. Every caller of `testLocation` needs rewriting. A caller that passed `trusted` positionally must end up setting `trusted`, not `betaAllowed`. Those call sites need a careful look.

A test should confirm that a trusted location is still accepted whatever its check says. It should confirm that an early-access build passes only when beta is allowed, and that with both flags off the earlier result is unchanged. It should also confirm that the found-kind values and the message each one picks stay the same, so the search report does not change.